After going back in the history and running forward again, a session driven by a scripted serial dialogue (or a plain run with the serial line free) does not replay the user's kept actions at their points. The run goes straight through them, and the future differs from the original one. Running forward, scripted or not, should meet and apply each kept action exactly as stepping does. The file sender should also read its file through the shared bounded text reader.

Today `execute_liaisons` frees the serial line and then calls `simulation.execute(avec_ligne)` directly. When a dialogue script is active, it calls `d->avance(simulation, avec_ligne)`. Neither path goes through the history, so a run forward after going back never stops at a kept action of the user. The action is not applied, the snapshots are not taken, and the pin log is not rebuilt. The history now offers an `execute` that lowers the slice's bounds to the next kept action, applies it there and takes the snapshots. I am routing the plain case through `histoire.execute(avec_ligne)`. For the scripted case I pass a slice runner that calls `d->avance(simulation, tranche)` with the bounds the history hands it. That way the script still feeds the line, and the slice ends where the history needs it to. I am not calling the history's bounds query and clipping here myself, because stepping and running should share a single replay path. The status message after a scripted slice stays as it is.

Separately, the file reader moved from the serial code to a text reader. `envoie_fichier` now calls `lit_fichier_borne` with `{taille_max_envoi}` and keeps the same error alert. Tests should check that a run in window-sized slices, taken back and forward across a pin, register, fill or EEPROM action, ends at the same state as the straight run.